Lexing and parsing are too slow on large sources. Today the lexer first builds a complete token list in which every identifier and string text lives in its own owned string. The grammar then walks that list, and every word of the source is compared linearly against the whole keyword table. On big inputs this spends time and memory on work the parser does not need. The goal is a front end that is faster and lighter on large sources. It must accept the same inputs, produce the same tokens, and report the same errors and token descriptions as it does now.

Right now `keyword_from_text` loops over every entry of `kKeywordTexts` and compares each string_view with the word until one matches. Length mismatches are rejected quickly, but the loop still runs through the whole table for every identifier, and identifiers are the most common word in a source. `Token` holds its Ident and Str text as a `const std::string*` into a TokenList. That ties every token to an owning container of std::string copies, and it is why `text()` returns `const std::string&`. The factory functions `Token::punct`, `ident`, `str`, `integer`, `date` and `keyword` are defined out of line in this file.

I want the lexer to produce tokens on demand and the grammar to pull them through a small lookahead stream. That way no full token list needs to exist during parsing. For this to work, a token's text has to point straight into the source, or into storage the lexer or TokenList owns for decoded strings. So `Token` takes a data pointer plus a size, `text()` returns `std::string_view`, and the size assertion rises from 16 to 24. The factories become inline in the header, since they are now trivial and sit on the hot path. Their out-of-line definitions here therefore have to go. In `describe()`, the concatenations `"..." + text() + "..."` no longer compile with a string_view, so I wrap `text()` in `std::string(...)`. The resulting message text stays the same.

For keyword lookup I switch on `word.size()` and compare only against the keywords of that length: "or", "in" and "of" at 2; "int", "set", "not" and "and" at 3; "name", "bool", "date" and "True" at 4; "False" at 5; "intent", "string" and "subset" at 6; and "evidence", "requires", "optional" and "superset" at 8. Every other length goes straight to nullopt. A perfect hash or a sorted table would also work, but for about twenty short keywords a length switch is simpler and probably just as fast. The downside is that the switch duplicates the texts in `kKeywordTexts`. If a keyword is ever added to the enum, both places must be updated.

A test should go through every `Keyword` value and check that `keyword_from_text(keyword_text(kw))` returns `kw`. That catches any case missing from the switch. It should also check near misses such as "true", "Int", "ors" and the empty string, and lengths with no keywords, such as 7. For tokens, the test should confirm that `describe()` gives the same strings as before for identifiers and strings. It also needs to confirm that decoded string texts stay valid for as long as the tokens are in use. I still need to check how the lexer stores those decoded texts.